A staged or built program started from somewhere else, for example through a symlink in ~/bin, refuses to run unless the working directory holds the data. This happens even when the data sits right next to the program's real file. It should read the data beside its real self before falling back to the installed share folder. It should still write its outputs where it was started, and the log should say which data it reads. The missing-data tests must still exercise a program that truly finds no data anywhere, and must check the folders the refusal line names.

Today `ChooseShowData` only falls back from the working directory to `InstalledDataDirectory`, which is the folder beside the program's parent. I am adding a first fallback to the program's own folder. If chdir-ing there or naming the working directory fails, I record that in `unusable` rather than silently giving up. I also set `besideProgram` so `OpenShowLog` can log "reading the data beside the program in …" instead of "installed in …". The program path is already resolved before this point, which is presumably why a symlink leads back to the real folder. The new Installed test pins that down by expecting the canonical stage path in the log line.

That new lookup breaks the two MissingEnvironment tests in this file. They run `ProgramPath("tessaly")` from an empty working directory, but the build folder that program lives in probably holds data of its own. With the beside-program step, it would find that data and stop exiting with status 2. Setting environment variables cannot hide that folder. A symlink into the empty directory would not help either, because the program follows it back to the build folder. So I copy the binary into the empty directory and run it there. The directory then holds the program but no data, in the working directory or beside the program, and its parent has no share/games/tessaly.

The expected message changes with this. The installed folder the program names is now the empty directory's parent plus /share/games/tessaly, not the build tree's. I compute it from `canonical(dir.path())` so it matches the resolved path the program reports, even if the temp root is itself a symlink. The ALSA test must also reach the missing-data exit to check that no "ALSA lib" noise leaks, so it gets the same treatment. Both tests should keep asserting status 2 and the exact refusal text.